The thimble FEM model reads its rest gel depth map from a .npy file only as a hidden step inside mesh building. Callers and tests therefore cannot load or check that map on its own. To see whether a file is usable they have to build a whole mesh, and a bad file only shows up as a failure deep inside get_mesh_data. I want the rest depth map reader available from the model class as a standalone operation. It should apply the same checks as today: a 2-D array of finite numbers, returned as float32, and a DecodeError naming the file for anything else.

Right now the loader sits in the file's anonymous namespace as read_depth_map, next to the helper unit_steps. It calls npy_load inside a try block, converts the array to a float32 matrix and throws a DecodeError carrying the path when the map holds non-finite values. Its only caller is get_mesh_data, which reads fem_path_ and passes the result to ellipse_rest_geometry. Nothing outside this file can reach the loader, so its validation cannot be used or tested directly.

The loader needs no instance state; it takes only a path. A static member of ThimbleFemModel fits best. It keeps the function grouped with the model that owns the file format, next to the existing static default_rectify_src_grid, and avoids adding a loose free function to the header. I will declare it in the class with a comment stating the contract: a 2-D array of finite numbers as float32, otherwise a DecodeError naming the file. I will call the new name read_rest_depth_map so it reads clearly from outside the class. The body stays the same.

A member cannot be defined inside an anonymous namespace, so the namespace layout has to change. unit_steps stays private. I will move it to the top of the anonymous block, close that block, and define the member after it. get_mesh_data then calls the member instead of the old free function. Its result should not change, because only the name and the access change.

Tests should pin down the public contract. A valid 2-D .npy should come back as a CV_32F matrix with the same shape and values. A map containing NaN or infinity should throw DecodeError, and the message should include the path. A file that is not 2-D, or that cannot be parsed, should also throw DecodeError naming the file. Those shape and parse checks probably live in the part of the body I am leaving alone, but I still need to confirm that before writing the tests. Finally, get_mesh_data should behave exactly as before for a good file, so an existing mesh test is worth rerunning.